The window can only talk to the switch over COM. TCP control mode is greyed out, and Search, Config and the device list do nothing. We need the TCP side to work. That means finding switches on the network, connecting to one by address, and changing a switch's MAC and its IP settings (Auto IP or a static address) from the network settings dialog. The values the user types into the boxes must become exactly the bytes the switch expects. A typed address that is not a valid IPv4 address must be caught before anything is sent.

Today the protocol layer has a `NetConfigPacket` with a decoder, a `SearchReply` decoder and `macToText`. Nothing turns what the user sees into a packet. The search reply carries raw MAC and IP bytes, while the dialog and the device list work in text: IP octets in decimal and MAC bytes as two hex digits per box. I am about to wire a network panel into the dialog that uses a TCP link and a datagram socket. Before that I want the conversions in one place I can test without any widgets.

So I am adding a small `NetDevice` that holds the switch as texts. It has four IP strings and six MAC strings, and it can be built two ways. `fromReply` formats the reply bytes as uppercase `%02X` pairs and plain decimal octets. `fromEntry` rebuilds the same shape from a device-list row: it splits the address at dots and stops after the fourth part, and it cuts the MAC text into pairs. Missing parts stay empty rather than failing, because a list row is our own text and the panel only needs something usable. `addressText` and `macText` join the parts back together. A separate `NetSettings` holds what the dialog leaves between uses: the Auto/static choice and the raw box contents.

The interesting part is how the box texts become bytes. I want the reading fixed down to the last detail and tested, not left to whatever a parse call happens to do. `macByteFromText` walks the text in pairs and keeps the value of the last complete valid pair. It stops at the first pair with a non-hex character. So "1A2B" gives 0x2B, "1G" gives 0, and a single trailing digit is ignored. `ipOctetFromText` reads leading decimal digits and keeps the low 8 bits, so "300" gives 44. It masks on every step so a long run of digits cannot overflow. `netConfigFor` fills the packet from these readings. The target comes from the current device's MAC, the new MAC comes from the settings, and the IP octets are filled only when static IP is chosen; otherwise they keep the packet's defaults.

For validating a typed address I am writing `parseIpv4` by hand instead of using a scanf-style or library parser. Those tend to accept leading zeros, signs, spaces or short forms. The rule I want is strict. There must be exactly four parts joined by dots. Each part has one to three digits with a value of at most 255, and no leading zero except a lone "0". I treat the end of the text as a final dot, so the last part is checked like the others. That means "1.2.3.4." fails on the empty fifth part, and a fifth part fails on the part count.

`isNetConfigConfirmation` checks that the reply to a config packet is at least `kSize` bytes and has `kConfirmOk` at `kEndMarkAt`. The panel should use it rather than open-coding the offset. Beyond this file, the header gets the declarations. The dialog stops disabling TCP mode, registers the serial and TCP links with the engine, and hands mode switching to the panel. Teardown has to release the panel before the links it uses.

Tests should pin down these cases. For MAC pairs: the last-valid-pair rule, an invalid pair, an odd length, lower case and empty text. For octets: overflow to the low 8 bits, a non-digit tail, and an empty string as 0. For `parseIpv4`: leading zeros, 256, four digits, an empty part, trailing and extra dots, too few parts and stray characters. For `netConfigFor`: full packet heads with Auto and with static IP. For `NetDevice`: the round trip from reply and entry back to text. The stream assembler cases, including re-entry from a handler, belong with the TCP link work too.